The folder list view's implementation, including its file-local helpers, sits in the global namespace, while the rest of the project's code, such as prefixSearch, lives in the quil namespace. The file's definitions should live inside quil too, so names stay consistent and don't leak into the global scope.

Right now FolderListView's member definitions and the anonymous-namespace helper near the top (the editor-related piece) are defined at global scope. keyboardSearch therefore has to spell out quil::prefixSearch when it searches the rows from the chosen start. The other project code appears to be under quil, so this file is the odd one out. I'll open namespace quil just after the includes, so that it wraps the anonymous namespace as well, and close it at the end of the file. After that, the quil:: qualifier on prefixSearch is redundant and I can drop it. The lookup still resolves to the same function.

The header's declaration of FolderListView probably has to move into quil at the same time, or the out-of-line definitions won't match. Anything that names the class from outside, such as other sources, the UI setup or forward declarations, still needs checking, and it may need the qualifier. This changes no behaviour. A build that compiles and links, plus the existing keyboard-search tests passing unchanged, is enough to confirm it.